The test runner form, the test editor form and the about box each keep their own private copies of the same small widget helpers. These are the button, label and menu-item constructors and the "offer the last chosen file again, then run the file dialog" routine. The copies have already drifted slightly apart. I want one shared set of helpers that all three forms use, with each form behaving as it does now.

In the runner form, the anonymous namespace defines its own `button` (icon, text, object name, geometry) and `menuItem`, which builds an icon from the image path unless it is empty. `OpenTestButtonClick` runs the file dialog itself: it preselects `m_lastChosen`, gives up on reject or an empty selection, and otherwise stores and loads the first selected file. The editor has the same dialog routine as the member `TForm1::askForPath`, plus its own `label` and an image-less `menuItem` with a shortcut. The about box builds its labels by hand too. I'll move these into one widgets header under a `Widgets` namespace. The runner takes `button` through a using-declaration and returns a path from `Widgets::askForPath`. Its local `menuItem` stays as a thin wrapper so that existing call sites keep their argument order (image before name).

The shared `menuItem` needs an optional image and shortcut. The empty-image case must give a null `QIcon` rather than `QIcon("")`, as the runner's old code did. The about box still sets its colour and calls `adjustSize` after styling, because the style sheet can change the font. The editor's member declaration goes from its header. `askForPath` has to update `lastChosen` by reference only when a file is accepted. A test should pin down that a cancelled dialog returns an empty string and leaves the remembered name alone, and that object names and geometry still match.